CovarianceCalculator::compute reports failure in two ways. Without an ok flag it throws NR3::NRError. With one, it sets the flag and leaves a message in errorText(). Callers must pick a mode and keep the calculator around to read the text. A cancel looks the same as a failure through the flag. I want one returned result: computed, cancelled, or an error that explains why.

Today compute clears m_errorText. When ok is null it calls computeInto and lets any exception escape. Otherwise it catches std::exception, sets *ok to false and copies e.what() into m_errorText. A cancel makes computeInto return false, so *ok is false while errorText() stays empty. Callers can only tell a cancel from a failure by checking whether the text is empty. Other parts of the project already return lum::Expected, so I'll make compute return Expected<bool>. It will always catch and turn the exception into Error(JobError::Failed, message). computeInto's true or false passes through as the value, which keeps cancel apart from failure. That lets me remove the ok parameter, errorText() and m_errorText.

The header comment needs rewriting to match. The tests should pin three cases. A quadratic gives a value of true. A singular Hessian gives an error whose message equals the singular text and leaves the covariance untouched. A cancel gives a value of false, not an error, and also leaves the matrix as it was. Any callers that use the ok flag or errorText() still need a look.